Reading or writing a large graph file gives no sign of how far along it is. Both `read` and `write` should accept a `progress=None` option that reports how many bytes have been handled as the work proceeds. While here, each group member the native reader lists should also carry its link creation order when the group tracks one, so that order is not lost.

Today the native Reader reads each dataset through read, which dispatches straight to the text, sequence or plain-array paths and reports nothing. read_graph is about to build a format::Progress sized by the file and wants the reader to count bytes as datasets come in. I'll have report_to keep a pointer only when progress.on(), so the common no-progress case costs one null check. I'll rename the existing body to read_value and wrap it: read calls read_value, then adds H5Dget_storage_size. Counting in read rather than in each branch covers texts, sequences and mmapped arrays alike. Storage size is the bytes on disk, which is probably what the file-size total expects, not the in-memory size. The layout path needs finish() as well.

Member also gains an optional creation_order, filled from corder_valid/corder when iterating. member() by name uses H5Lget_info, which also reports corder_valid and corder, but I'll leave that path at nullopt for now. The h5py Reader's Member needs the same field. Tests should check that the reported total reaches the expected bytes, and that creation order shows up only for tracked groups.